Several source files, including the rule vocabulary definitions for fields and actions, have lines that run well past the width the rest of the code keeps to. Long brace-initialised tables and translated-string calls overflow the line, which makes them hard to read side by side and produces noisy reviews when someone later touches them. I want these files brought back into line with the project's usual formatting, with no change in behaviour.

Today ruleFields() and ruleActions() each build a static RuleVocabulary. Every entry pairs a QStringLiteral key with a QCoreApplication::translate("Rules", ...) label, and the whole list is written as one long braced initialiser aligned under the opening brace. With the first entry sharing a line with the declaration, every entry gets pushed far to the right, so each line blows past the column limit the other files keep to. The same thing happens in the toolbar plan, the translation header, the rules dialog and the reconnect message. So this is a formatting pass across those files, not a fix in one spot.

My approach is the formatter's usual one: break after the opening brace and give each entry its own line at a single indent, keeping the closing braces where they are. I could hand-align the entries under the brace instead, but that is the layout that overflows, and it would fight the formatter next time it runs. The keys "from", "to", "subject", "any", "read", "flag", "archive", "move" and "delete", their order, the "Rules" translation context and the source strings all stay exactly as they are. That matters, because stored rules and translation catalogues depend on them. There is no behaviour to test beyond the build passing and the existing vocabulary tests still giving the same keys and labels in the same order.